The monthly generation is fragile in its last steps. When zipping fails, the user sees only "Não foi possível zipar os arquivos!!" with no reason. Temporaries left by a run killed mid-zip stay in the folder. A run with no files still attempts an archive. A text file that cannot be deleted after archiving goes unreported. Two runs pointed at one output folder can delete each other's files. A database year that is not four digits stops the run half-way with a confusing width error. Every case should get a clear, early, specific message.

Today the driver validates the request and then goes straight to settings and file generation. Nothing stops a second instance from writing into the same output folder. Since each run deletes text files once they are archived, two concurrent runs can remove files the other one still needs. setContext returns nothing and does not check ctx.exerc. It still builds dataIni and dataFim from exercNum(), and file names are built from the year too. So a value like "14" only fails later, deep in the run, with a field-width message that tells the user nothing about the database.

For concurrency I will take a QLockFile named by a new Driver::folderLockName() in the trimmed output folder, right after validate and before anything touches the disk. The code offers a simpler option: a flag like m_running. That only covers one process, while the real risk is two programs, possibly on two machines sharing a folder. I set the stale lock time to 0, so age never counts and a lock is only stale when its owning process is gone; a long run must not lose its lock to a timer. LockFailedError gets a message naming the folder and the host from getLockInfo. Any other error means the folder cannot be written, and that gets its own message. Both return Refused with focus on the folder dialog. The lock lives on the stack in execute, so it is released and its file removed when the run ends.

For the year, setContext now returns an optional outcome. After the transaction commits, it refuses any exerc that does not match four digits. The message names MEXER in CADCLI and the bad value, and it comes before any output folder is created.

For the archive, I will keep the reason in m_archiveError and append it after "Motivo: " in the existing failure text. The detail probably comes from the new motivoDoErro(errno) helper next to motivoErroArquivo. That helper reuses the errno table and falls back to strerror. Because ENOENT can now mean either a missing file or a missing folder, its wording becomes "arquivo ou pasta inexistente", and the SaveFile test has to follow. I also need to check how makeArchive writes through its ".parcial" temporary name. libzip adds its own suffix to that name, and both leftovers from a killed run should be removed before zipping. A run that produced no files should say so instead of attempting an empty archive. Files that fail to delete after archiving should be listed in an "Atenção" message, and the archive stays.

Tests need to pin each case. The failure text must start with the fixed prefix plus "não foi possível substituir o arquivo" when a folder occupies the archive's place. Both leftover temporaries must vanish while the archive holds just IDE.TXT. A tick-nothing run must give exactly "Nenhum arquivo foi gerado; não há arquivos para zipar." and leave no zip. A held lock must refuse the run with exactly one message and leave the other run's IDE.TXT untouched. After unlocking, the same run must complete and the lock file must be gone. A lock written with pid 999999999 and this machine's host name must not block the run. MEXER = '14' must be refused with the exact text and no balancete folder; the test restores '2014' afterwards.

The undeletable-file case is awkward. As root, permissions do not stop deletion, so the test bind-mounts the folder read-only at the moment the success summary message arrives. To make that possible, RecordingObserver gains an onMessage callback. The test skips when it is not running as root and always detaches the mount before asserting.